A label that does whole-number arithmetic can be run as a whole, bypassing the statement loop, but this shortcut gives wrong answers when a label it reaches declares a local with the same name as a label called further down. Locals are visible to the labels called while they are alive, so such a local hides the callee. The whole-run should also accept plain-word arguments, and it must print exactly what the normal interpreter prints.

Before running a label as a whole, `runWholeCall` gathers `f->reach`, the labels it may call directly or indirectly. On each call it checks that `words.find(c.sym, true)` still returns the recorded label, which catches a name hidden at the caller's scope. It does not catch a local declared inside one of the reached functions. For example, `自隠` makes `内` local and calls `外`, and `外` calls `内(N)`. The interpreter resolves `内` to the live local, but the shortcut jumps straight to the label `内`. I also want `WholeReader` to accept every argument part except `CallArgs::QuoteValue`, not only `CallArgs::Value`. A lone word is evaluated where it is bound rather than where it is pushed, but nothing in a whole expression has side effects, so the order makes no difference. That wider acceptance lets more labels take the shortcut, so this hiding case becomes more likely to come up.

The reach is computed once and cached, so I do the check once as well. After the walk, I compare every local of each function in `todo` with every callee's name, both raw and through `normalise`. If any match, I set a cached `reachHidden` flag, and the shortcut then always returns false. This is conservative: one shadowing local disables the whole-run even on paths where it never matters. I still need to confirm that `todo` holds every reached function at that point, probably including `f`. The test should pin `自隠(3)` to 4 next to `外(3)` giving 7, and keep the hidden-at-caller case and the nesting-limit error with its updated line number.